The price-upload bench has its whole harness inside its own program. That covers starting topsim on a generated shop without SKUs, ticking the shop's items in the target address list, the seller's nick and session, downloading the target shop, and printing the job-versus-paced-budget ratio. A second upload bench is coming, for stock uploads, and it needs the same world, the same download and the same figures. Copying all of that would let the two benches drift apart. The benches should share one harness and print their results in the same form, so their numbers stay comparable.

The price-upload bench program now does everything itself. It declares its own first item id, seller nick and session. In main it creates a QTemporaryDir, calls bench::startGeneratedShop with "--items" rows and "--skus-per-item" 0, builds a SimContext and calls bench::addTickedAddresses(1, kFirstId, rows). It then runs, building its own printf line comparing the job time against rows × Job::kPacingMs plus the bare answers' time, and closes the Database. Its run also constructs a TargetDownloadJob and times it.

A stock-upload bench needs exactly this too, which makes it worth lifting into the shared bench header that already holds startGeneratedShop and timeBareRequests. I'll add the generated world's identity there as kGeneratedSeller, kGeneratedSession and kGeneratedTargetId, keeping the values the price bench uses (20000000, "bench-seller", "bench-seller-session"). I'll also add three helpers. downloadTarget wraps the TargetDownloadJob and returns whether timeJob produced a value. printPacedRatio takes a label, the row count, the job's ms and the answers' ms, and prints the same line with the label substituted. runOnGeneratedShop takes the row count and a callable on the TopContext, and returns the exit code.

I'm keeping the label as a parameter rather than hardcoding "price upload", because the whole point is a second caller. Taking a std::function for run keeps the price bench's run signature unchanged. runOnGeneratedShop returns 1 if topsim fails to start, and then it never closes the database. That matches the old main, which also returned early there. When run fails it now closes the Database before returning 1. The old main returned without closing in that case, so this is a small tidy-up rather than a behaviour the benches rely on.

The header now needs targetdownloadjob.h and simjobs.h. It also uses std::function, std::printf and Job::kPacingMs, so I need to check that <functional> and <cstdio> are reachable from its includes. The price bench drops its own includes and constants and calls the helpers. Its output line should read the same as before, so a quick run with the default 1000 rows is the check. The ratio's denominator is computed in integer ms before dividing, where before it was a double sum. The result is the same for these magnitudes.